The sub-rumble filter processes the whole buffer in one pass and never reports progress. On long renders the progress indicator stalls while it runs. It should report progress the way the other filters and EQ stages now do, and its audio output should stay exactly the same.

Right now SubRumbleFilter::process walks buffer.samples two at a time, one frame per step. For each channel it runs the state-variable filter and blends the high output with the dry signal using a. Nothing reaches context.progress during that loop. TiltEq, AirShelf, the resonance tracker and the loud-band cutter are all being moved onto RunReported. It takes a frame count and kProgressFrames and calls a lambda over [begin, end) frame ranges. I'll use the same helper here so every stage reports the same way, and I won't add a progress call by hand inside the loop.

The frame count is buffer.samples.size() / 2. Inside each chunk the sample index runs from 2*begin to 2*end. This relies on the buffer being interleaved stereo, which the old loop's i + channel indexing already assumed. m_states carries filter state across chunks, so the chunks must run in order and one after another. I still need to check that RunReported does this. A test should show the output matches the unchunked result sample for sample, including when the buffer length is not a multiple of kProgressFrames. It should also check that progress gets reported, and that an empty buffer doesn't break.